When a strain section is calculated, the state-equation cubic is solved again for every span at every grid temperature. The stress depends only on the ruling span, so every span gets the same answer. Each stress should be solved once per temperature, and the stresses, sags and tensions must stay exactly the same.

SpanState computes the free term and the state term, solves the cubic by bisection in SolveStateCubic, and then derives sag and tension from the stress it gets. None of the inputs to the cubic depend on the span's own length, section or factors. They depend only on Stress0, InitialTerm, Alpha, Modulus, the temperatures, Gamma and RulingSpan. TCall::Spans still calls SpanState for every span and every grid point, which repeats the same solve. I'll split SpanState into a stress half and a sag/tension half. SpanState stays as exactly the one followed by the other, so its existing callers and its throwing behaviour stay as they are, and sag is still written before tension. A cache inside SpanState keyed on the inputs would be the other way to do it, but it hides state. The split makes the reuse visible at the call site.

In Spans, the first span solves each grid stress and keeps it, and later spans take the stored value. This holds only when nothing per span enters the cubic. The caller comment limits it to the case without strings, and I still need to check that nothing else varies the input per span. The test should run a mixed section and compare every span's stress, sag and tension with a direct SpanState call using exact equality, because the arithmetic is the same.